Reading a whole row from the result store means asking for each cell separately, so every column is found and locked on its own. Callers such as the result grid need one call that fills all cells of a row and reports when the row is outside the store.

Today CResultStore offers GetCell for one cell and GetColumn for many rows of one column. Nothing reads across a row. A caller that wants every column of a row loops over GetCell, and each call goes through Locate separately. For published rows that means taking m_growth and finding the row record again for every column. The grid probably wants whole rows, which is likely why it now includes algorithm, though how it uses them still needs a look.

I am adding a row counterpart to GetColumn. It returns false for a negative row or one at or past m_rows, so callers can tell a missing row apart from empty cells. For a row below m_published, loaded with acquire, I take m_growth once, fetch the ChunkRecord and its block text a single time, then run Describe for each column. Rows not yet published are only valid for the writer, so there I fall back to Locate per column, the same way GetColumn does. The caller must supply m_columns cells. Tests should pin down the false results at both bounds and check that every cell matches GetCell, for both a published row and an unpublished one.